The benchmark program includes QTest only so it can wait while the event loop runs: once after showing the recorder's window, while the recorder finishes its movie, and while the store indexes the demo vault. That ties a plain benchmark executable to the Qt Test module, although it is not a test. The benchmark should let events run for the same stretches as now, without needing QTest at all.

Right now the benchmark calls QTest::qWait in three places. It waits 200 ms after window.show() so the label paints before the recorder starts grabbing. It waits in 10 ms steps until the DemoRecorder finish result reports done(). It waits in 5 ms steps until the store has records and is no longer indexing. In every case all that matters is that the event loop keeps turning. The QTest include, and probably a link to the Test module in the build, exist only for this.

I mean to add a small helper in the anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5) until the elapsed time reaches the requested number of milliseconds. The three call sites then use it. This needs QCoreApplication and QEventLoop in place of QTest. I could build a local QEventLoop with a QTimer single-shot quit for each wait, but the polling loops call the wait many times, and a bounded processEvents loop is simpler. It also still lets cross-thread signals and timers run, and those are what set done() and clear indexing(). Unlike qWait, it does not process deferred deletes, and nothing here seems to rely on that. A stretch can overrun by up to about 5 ms, which does not matter for these waits.

The build file probably still links Qt::Test for this target and should drop it, though that needs a look. No test belongs here. The check is that the benchmark still builds and runs to completion without the Test module and reports figures as before.